Many command handlers repeat the same boilerplate. Each one writes the simulator listing line (keyword text, then each operand in turn) and then emits the selected-command token and each operand's field one call at a time. That includes pwmout, hpwm, servo, servopos, play, tune, serin, serout, infraout, setfreq and readowsn. The copies are easy to get subtly wrong, such as a missed operand or a mismatched order, and they make each handler harder to read. I want these handlers to state their operand list once per half, with the generated listing and bytecode staying exactly as they are now.

Today every one of these handlers follows the same pattern. It calls `sim_start` with the keyword and a tab-wrapped mnemonic, calls `ass_convar` on the first operand, then `sim_operand` on each later one. The commands that go through the selected-command path then call `selected_command` with their function code, followed by `emit_convar` on every operand in order. pwmout writes that out across eight lines. hpwm mixes a loop over `{b, c, d, e}` for the simulator side with a loop over `{a, b, c, d, e}` for the emit side. The first operand is treated differently on the simulator side (`ass_convar` rather than `sim_operand`), and every handler must remember that.

I want two small helpers, one per half, because the halves do not always sit next to each other. In hpwm, the period register write (`command_at` with `kRegisterWriteCode`, the constant operand and `hpwm_period_operand`) falls between the simulator text and the selected command. In play, the spelled-tune branch returns early after the simulator text and never reaches `selected_command`. In tune_head and serout_head, an `ass_text("\t")` follows the operands. servo, servopos and serin don't use `selected_command` at all. They emit through `emit_token_as` and, for servo and serin, `emit_convar_pin`. One combined helper would fit only the simplest cases. It would leave the rest as they are, or it would need flags. So I keep a simulator-side helper in `stmt`, named `sim_operands`, which takes the keyword, the mnemonic and an initializer list. I also add `selected_operands` next to `selected_command` in `leg`, and it takes the keyword, the function code and the operand list. That one is just `selected_command` followed by `emit_convar` over the list. Its header needs `<initializer_list>`.

The simulator helper must probably keep the current split exactly: `sim_start`, then `ass_convar` on the first element, then `sim_operand` on each remaining element. I still need to check how `sim_operands` is written in the `stmt` code, so I know it behaves that way for a one-element list. setfreq and readowsn pass only `{v[1]}`, and they must produce the same single `ass_convar` they produce today. An empty list isn't used by anyone here, so I don't need to define it carefully. The order of the list is the order of emission, so each call site must list the operands in the same order the old code did.

Some handlers stay partly manual on purpose. servo keeps `emit_token_as` with `kServoCode` plus `emit_convar_pin`. servopos keeps its range check against `kLastServo` and the constant register operand. In play, the tune lookup on `number` stays after the simulator text and before any bytes, because when a spelled tune is found it frees `number` and hands off to `spell_tune`. `current_line` is set in hpwm before the simulator text, and that stays where it is.

The `using stmt::sim_operand;` declaration in this file and in the serial file becomes `using stmt::sim_operands;`. `sim_start` remains imported. I should check whether the remaining uses of it in each file still need it, and whether anything else still calls `sim_operand` directly. If nothing does, a compiler warning or a later cleanup could drop it. The other files that call the helpers use the fully qualified `stmt::sim_operands` where they lack the using declaration.

Tests should hold the output byte for byte against the current behaviour. For each affected command (pwmout, pwmout with a divider, hpwm, servo, servopos, play with both a numeric and a spelled tune, tune, serin, serout, infraout, setfreq, readowsn) the simulator listing text and the emitted token stream must match what they are now. Constant and variable operands both need coverage, since `ass_convar`, `sim_operand` and `emit_convar` likely branch on `T_CONST` versus `T_VAR`. The servopos error for a pin above the limit should also still fire.